The arena has no in-game mouse cursor. A keyboard-and-mouse player has nothing on screen that tracks the pointer, so aiming or pointing with the mouse during a match means guessing. We want a cursor that follows the mouse in world space. It should appear in matches that have at least one keyboard-and-mouse player and stay hidden in gamepad-only matches. While an overlay holds the focus it should hide, and when the match gets the focus back it should return to whatever the match last asked for.

Nothing in the arena draws a pointer today. The level can hold an entity tagged "MouseCursor" with a Renderable, but no code finds it, moves it, or decides when it is visible. So I am adding a small EntitySystem. When the world loads it picks up the tagged entity, or creates one from the "MouseCursor" template if the tag is missing. On every SM_UPDATE it moves the entity to the mouse position mapped through the camera's ScreenToWorld, and it divides by the parent's world scale when the cursor has a parent.

Two things decide whether the cursor shows: what the match wants, and whether the match currently has the focus. I could write the match's wish straight into the Renderable's visibility, but then losing the focus would overwrite it. When the focus came back there would be nothing left to restore. So I keep the wish in a field of its own. SetVisible stores the wish and applies it right away. On SM_FOCUS_CHANGED the system hides the cursor when the focus is lost and re-applies the stored wish when the focus returns. It also switches MouseManager back to relative mode on return, if a MouseManager exists. There are two edge cases. The system may be added after the world has already loaded, so OnInitialize checks IsLoaded and runs the load step itself. There may also be no cursor entity or no Renderable, in which case showing or hiding the cursor must do nothing.

GameModeSystem::Configure is where the match sets the wish. After spawning the players it sets the cursor visible only if some player's source is SOURCE_KEYBOARD_MOUSE. It does this only when the cursor system is registered, so worlds without it are unaffected.

The tests should pin down the separation between wish and display. One table-driven test runs a sequence: the cursor starts shown; an overlay takes the focus and the cursor hides while the wish stays on; the focus returns and the cursor shows again. Then the match hides the cursor, an overlay comes and goes, and the cursor stays hidden. Finally SetVisible(true) shows it again. At each step I check both the Renderable's visibility and IsVisible, and I also check that GetCursor picked up the tagged entity. A game-mode test compares the ThreePlayers setup, which is expected to include a keyboard player, against a match of two gamepad players.